Importing large vCard files is slower than it should be. Nearly every property value is checked for valid UTF-8, even though most values are plain ASCII and cannot be anything else. Splitting the text into lines also costs more than it needs to. Import should get faster on big address books. The results must not change: the same lines are split at CR or LF, the same values are taken as UTF-8, and the same values are converted from their declared charset or from Windows-1252.

Today parse_property calls is_utf8 on every value that is neither quoted-printable nor tagged with a charset. in_utf8 then calls it once or twice more. Most vCard values are ASCII, so this full validation is wasted work. I want a cheap check first: if every byte is below 0x80, the text is UTF-8, and is_utf8 runs only when that check fails. Wrapping this in a small helper, utf8_text, keeps the three call sites unchanged in meaning. The logic stays "is it UTF-8?", only answered faster, so the conversion order in in_utf8 also stays the same: the named charset is tried first, then the value is kept, then Windows-1252. Edge cases: an empty string passes the ASCII test, and is_utf8 presumably accepts it too. Any byte of 0x80 or above falls through to is_utf8, so malformed sequences are still caught.

The second cost is line splitting. VCardReader::next_line finds each line end with find_first_of("\r\n", at_), which probably checks each byte against the two-character set with memchr. I plan to replace it with a plain loop that stops at a CR, an LF or the end of the text. It gives the same end position, and a missing break still yields text_.size(), as the npos check did. The code after it, which steps past a CR and then an LF, stays as it is.

The same find_first_of pattern is used in another file, in add_lines and in the street splitting, so that file gets a shared line_end helper. Tests should cover CRLF, bare CR and bare LF endings, a final line with no break, and folded lines. They should also cover ASCII values, valid multibyte UTF-8, and invalid bytes that must still go through the Windows-1252 fallback.